When the installation has no database kind configured (the type table is empty), the start shows the "Ошибка подключения к БД - …" warning too early. It can come up before the main window is visible and drawn, so the user sees a bare message box with nothing behind it. This happens both when the main window is shown directly and when the start prepares the window before showing it. The warning should appear only once the main window is on screen and exposed, and it should still be shown exactly once. The window must stay open afterwards.

Today, when a MainWindow is created and shown against an installation whose T_TYPE_DB is empty, the connection warning is raised during the first showing. The existing test only checks that takeFirstShowFailure() comes back null, that exactly one message is recorded, and what its text and caption are. Nothing checks when the message appears relative to the window itself. The symptom points to the warning being issued while the window is still being prepared or shown, before the platform window exists and is exposed. The start path, where dm->start calls back to build the window, calls prepareFirstShow() and only then show(), so the warning can fire even earlier there.

The fix I want is to defer the warning until the window is actually drawn. I would not simply post it with a zero-delay timer. That only reorders it within the event loop and does not guarantee exposure. Showing the message inside prepareFirstShow() is no better, because that runs before show(). So the failure found during preparation should be held and reported after the window has been exposed, for example from the expose or first paint handling. It must be reported once only. If prepareFirstShow() already ran and show() then triggers the first-show logic again, the message must not be raised twice. takeFirstShowFailure() must still return null, since a missing database kind is a warning and not a failure that stops the window from opening.

The edge case is the prepared path: the failure gets recorded in one step and has to survive until the later expose. The direct show path has to keep working as it does now. The later behaviour in the existing test, where runControl reports that no organisation is chosen, should stay as it is.

For tests, the recording dialog stub gets a whileShown hook that runs while each message is up. In both tests it records whether the window is visible, has a windowHandle(), and that handle isExposed(), holding the window through a QPointer because it may not exist yet. After waiting with qWaitForWindowExposed and processing events, the recorded list must be exactly one true. That checks both the timing and the single showing. The new start-path test also pins the full message text, and checks that dm->start returns StartWindow::Main.